Integer nodes can already pick their value by index: a selector node plus per-index constants, per-index node references and a default. Float nodes need the same. A Float that uses pIndex with ValueIndexed, pValueIndexed and ValueDefault should read from whichever entry the selector's current value chooses. A write should reach the referenced register when that entry is a node. When the entry is a constant, the write should be refused as not writable. Device descriptions use this form for floats too, so those features are currently unusable.

The kind test table already has a case for an Integer chosen by pIndex. Its Sel is 1, pValueIndexed 1 points at register R, and it reads 42, writes 43, and sees 43 in memory at 0x10. Float needs the same selection logic: look up Sel's current value, match it against the Index attributes of ValueIndexed and pValueIndexed, and fall back to ValueDefault. The Float node code probably has no such branch today, or one that only half works. I want it to follow the Integer path, not become a separate float-only mechanism, so the two cannot drift apart. I still need to check how the Integer side resolves the index and whether that code can be shared.

The awkward part is writability. A Float whose selected entry is a pValueIndexed node such as the FloatReg G writes through to G. An entry that is a plain constant, like the 1.5 at index 0, has nothing to write to. That write must fail with Code::NotWritable and leave the read value at 1.5. The default case, with a Sel value of 7 that matches no index, only needs to read 9.5. Its write behaviour is left unchecked, so I am not committing to it there.

For the tests I add a small helper, indexedFloat, which builds the Float F, the Integer Sel with a chosen value, and a big-endian 4-byte FloatReg G at 0x10. There are three cases. Sel=1 reads 2.25 from memory, writes 3.5, and expects floatBe(3.5f) at 0x10. Sel=0 reads 1.5 and rejects a write of 2. Sel=7 reads the default 9.5.